The main stopwatch view computes its own running total and builds its own time, lap-title and clock texts, while the digital lap view needs the same results. The two views can drift apart. The main view should follow the same shared rules, so both always show identical figures. The minute clock timer should also never be armed twice.

Today the controller repeats the arithmetic `(getSystemTime() - _startTime) + _elapsedTime` in `_onStop`, `_onFrame` and `_saveLapData`, even though `_runningTotal()` already exists. It also formats minutes, seconds, centiseconds and the hour with snprintf, and builds the lap title from `_STRING_SWT_ONE_LAP`/`_STRING_SWT_LAPS` by hand. I want all of these paths to go through `_runningTotal()` and the shared helpers in StopwatchTimeText and StopwatchClockText. I will note that rule in the header comment, together with where the digital lap tap is registered, handled and removed, since that lifecycle spans three files. One trap: `_onStop` currently sets `STOP` before it computes the total. Once it calls `_runningTotal()`, which returns `_elapsedTime` in STOP, it has to read the total first, or the last running interval is lost. This also applies when `_onFrame` stops at `TIME_LIMIT`.

`onCreated` deletes any existing `_timeUpdater` before arming a new one. I am folding that delete into the arming function and renaming it `_rearmTimeUpdater`, so no caller can leak a timer. Tests should pin down that stopping keeps the final interval in the total, the one-lap and many-lap titles, the hour and no-hour texts, and that rearming leaves only one timer.